Every time cards are taken from or put onto a pile, the engine renumbers every card in that pile and tells the cached program answers that the whole pile changed. That throws away cached run numbers even for the cards below the change, which did not move. Moves and face changes should say where in the pile the change starts, so that cached work about the untouched lower part stays valid and is not redone.

Right now `renumber(pile)` loops over every card in the pile, resets its pile and position, updates the count, and then calls `answers_.pileChanged(pile)`, which clears everything known about that pile. But `takeCards` only removes cards from `first` upward, and `insertCards` only shifts cards from `at` upward. Cards below those indices keep their positions. So I give `renumber` a `from` argument, start the loop there, and pass the same index to `pileChanged`. The answers side is gaining run numbers read from the bottom of the pile up (`bottomIds`, `bottomKnown`), and those can stay valid below `from`. I call `pileChanged` before the loop, but the renumbering does the same work in either order.

The top-down run cache still has to be dropped on any change, and the answers side still does that. Callers that rearrange the whole pile, such as reverse and shuffle, pass 0, and the face-up toggle passes the flipped card's position. A test should take the top cards and insert cards part-way up. It should check that every position and count is still right, and that answers about the bottom part match a fresh computation.